Reading forum listings as thread rows is fragile. When a thread's icon, its "New" marker or its reply count links to the same address as its title, those link texts can stand in for the thread, so must-not words never see the real title. Pages with no row structure, nested tables, lists drawn late by script, huge titles, malformed or script addresses, and very large listings can stall the reader, crash it or give wrong rows. The reader should stay robust on such pages. Where a page has no usable rows, it should fall back to links and say why.

The in-page row reader (the kReadRowsScript code in the browser layer) groups a page's links into candidate rows by score and membership. Before this work it has no explicit idea that several anchors pointing at the same address, fragment aside, belong to one thread. On a typical board, an icon link with empty text, a "New" link and a reply-count link all point at the thread. Any of these can be taken as the thread's text, and then a must-not word such as 广告 in the real title is missed. The fix belongs in the reader and in how rows become threads. This test file has to pin down the outcome: a plain read of such a page gives exactly the two real titles, and with mustNot set the advertised thread is dropped.

Beyond that one case, I want the row reader to degrade cleanly instead of guessing. Some links are never a page: javascript:, mailto: and the like. Some anchor texts carry no real words: bare counts, or an icon only. Links inside navigation parts move about the site and should not become rows. When nothing reads as a thread, the read should still come back with rowsAsked set and the plain links. It should also carry a non-empty noRows reason, so the harvest can record that it fell back. The companion harvest test already expects that fallback note. Here I test the browser side against real pages.

I'll put these cases in one data-driven test, threadRowsOfHardPages, with the expected row count, where 0 means read as links. Rows whose only link text is the row number, and rows made only of counts, should both fall back. A bare list of three titled links should give 3 rows. Two nested tables of five rows each should give 10 rows, not one outer row swallowing both. A list that script draws 600 ms after load should give 6 rows, which is why readNow gets a 60000 ms budget. A list scheduled for 60000 ms later must not stall the read: it falls back, and I don't wait for it. A title of a megabyte should still give 3 rows, with each title cut to at most 4000 characters in the page, matching MAX_TITLE. Five malformed addresses should give 4 rows: the javascript: row is dropped, and the broken IPv6 host, the space in a host, the empty href and the bad percent escape must not crash anything.

For each row returned I run readThreadRow and require a thread. When rows are expected, noRows must be empty. When they aren't, noRows must say why and the links must not be empty.

Scale is the other risk. A listing of 100,000 rows has to be read whole, through the existing slicing. The test writes the page to a temporary file in 1 MB chunks as a ul with no images or table bodies, because those make the load itself very slow. It allows 120 s for the load and 240 s for the read. It then checks the read status, the row count, and the last row's title, author and reply count, which are computed from i % 97 and i % 50. That proves the slices join in order and the fields come through.

This test file needs core/threads/rows.h for RowDescription and readThreadRow. The fake browser used by the harvest tests gains a per-address rows table and honours asked.rows. A benchmark comparing the thread read to the plain harvest goes alongside. Its UI stub also needs the new choose override.